The locked-shift scatter test in the simulation dynamics suite checks its measured spread against a figure that treats the detector noise as a bare phase error scaled by f0/(2Q). That figure does not match how the noise reaches the loop's frequency, with its detector bandwidth and loop filter. The expected scatter should come from that actual noise path, and the test's name should say so.

The test `LockedShiftScattersAsThePhaseNoiseSays` runs a rig with f0=150000, q=250 and thermal noise off. It offsets the link frequency by 50 Hz and collects the locked frequency deviations. It then compares their mean and RMS to an expected value of 0.01 / 0.5 × f0 / (2Q). That value treats 0.01 V of detector noise over a 0.5 V amplitude as a fixed phase error converted straight to frequency through the resonance slope. It ignores the detector's 1300 Hz low-pass and the loop filter, so it probably does not describe what the loop actually passes. Renaming the test to refer to the detector noise makes clear that the detector is the source being modelled.

I will derive the expected RMS from the spectrum instead. The noise density n is 0.01 / sqrt(π·1300/2) / 0.5, which spreads the 0.01 V over the equivalent noise bandwidth of the 1300 Hz low-pass. On the loop's frequency this density rises as f·n. Passing it through the low-pass at fc = 1300 Hz and the loop filter's pole at B = 2fc gives a variance of n²πB²fc² / (2(B + fc)). I need to check that the loop filter's pole in the simulation really sits at 2fc. The existing assertions stay as they are: the mean must lie within 4σ/√n of zero, and the RMS must be within 10% of the expected value. That 10% tolerance is what tests whether the new model is right.